Building request frames in the tests is awkward. Each frame is put together from a hand-coded text payload. For example, "30A" means three alarms ten minutes apart, "413912345678" means phone slot 5, and a channel is passed as the character '2'. Every test file also keeps its own small wrappers around these payloads. I want tests to build frames from plain values (channel, slot, count, interval, digits) through the same protocol code the app uses. The frame description must read the same as it does today. A window-coefficient set should also be described the way the module reads it, with no extra precision the device cannot keep.

Today the frame-text test builds its frames with the `req::` builders. `req::AlarmMsgQuery(QChar('2'))` builds a channel query and `req::TelNumQuery("5")` a phone query. `*req::AlarmSet("30A")` and `*req::TelNumSet("413912345678")` build sets from pre-encoded payload text. `req::MsgVSet("0").left(11)` builds a truncated set. The sim tests do the same, wrapping `req::` with `enc::TelNumText`, `enc::AlarmMsgText`, `enc::MsgSendText` and similar helpers in local helper functions. So the knowledge of how a value turns into payload text is split across requests, encoding and codes. It also leaks into every test as opaque strings, and a reader has to decode "30A" by hand to check the expected "报警次数=3，报警时间间隔=10min".

The protocol is moving to a single `codec` that the exchange plans also use. The plans code now derives its list of query-advancing answers from `codec::entry(c)->advancesQuery` instead of the fixed list {3, 4, 5, 6, 7, 10, 13}. The tests should follow that codec. Plain queries become `codec::queryFrame(Cmd, selector)`, and passwords, relays and factory reset get their own codec frame builders. Set frames built from values go into a shared test-support header (`test::alarmSet`, `textSet`, `phoneSet`, `coefficientSet`, `rawSet`), so the sim tests and this test stop repeating their own wrappers. I could keep the `req::` layer and add thin wrappers over it, but that keeps two encoders alive and the duplication the sim tests already show.

Selectors need care. `queryFrame` takes a zero-based index: DI2 is channel 1 and phone 5 is slot 4. The sim tests convert this way too, with `slot - 1`. `phoneSet` takes the one-based slot number, since `phoneSet(5, ...)` must still read "号码5", while `textSet(1, ...)` must read "DI2". That mix is easy to get wrong, so the rows with the wanted text are what keep it honest. The "set cut short" row needs a set frame whose payload is too short, and `rawSet(Cmd::MsgV, "0")` has to produce a frame the text code still only names as "MsgV 设置". Whether it matches the old `.left(11)` cut exactly still needs a look at the helper.

The coefficient is the new behaviour I want pinned. The module reads the window coefficient byte as an analog byte, so the description should show what the module will hold, not what was typed. A byte of 20 reads "2.0V", 97 reads "9.6V" and 99 reads "9.8V". The 9.7 and 9.9 rows catch a formatter that just divides by ten.

Apart from those rows, the existing descriptions must not change. Passwords stay masked as "密码=**". `relayFrame(2, false)` still reads "继电器2关" and factory reset keeps its text. On the receive side, a query frame sent back to us still counts as junk: "ADRead 不是应答，操作码 1".

Beyond this file, the sim write and fault tests switch to the same codec calls and shared helpers, and the plans code drops its hand-built field sets and request bytes in favour of `queryStep(stepNo, Cmd, selector, progress)`. Once nothing includes the old `requests.h`, it can probably go. The include here moves to `codec.h` and the support header.